Passing the stone list around creates a non-owning copy of it, just so the walk does not disturb the list's own cursor. That shallow copy is fragile and easy to misuse. The code should be able to read the stone list through a plain const reference, without making views of it.

Right now `ObjectList` has a copy constructor that makes a non-owning view. The view shares `head`, `tail` and `entries`, starts with its own cursor at the head, and carries `ownsEntries` set to false so its destructor frees nothing. Ship's `lockStone`, `lockNext` and `lockPrevious` take the list by value to get such a view. The sign drawing and `captureList` build views explicitly. The only reason is that `at()` goes through `walkTo`, which is non-const and moves the cursor. A list that looks like a copy but shares nodes is a trap. The `ownsEntries` flag exists only to support it.

I plan to make `walkTo` const and add a const overload of `at`. Then the lock functions can take `const ObjectList&`, and the copy constructor and `ownsEntries` can go, so the destructor always frees. Whether `walkTo` still updates the cursor, perhaps through mutable members, needs a look. `lockedStone` becomes `const GameObject*` because the pointers come from a const list. A test should check that locking a stone does not move `stones`' cursor, and that each list frees its nodes exactly once.